The kernel binding shows its own warnings, for a kernel that fails to start or a request that faults, as a plain platform warning box. A host that presents its boxes its own way cannot intercept or redirect them. The host should be able to show these messages itself, while the default stays a plain warning.

Today CKernelFuncMgr calls platform::showMessage directly in two places. InitKernel uses it with kInitError when the kernel does not start. The catch-all in CallKernel uses it with kServerError after removing any pending reply. Because both calls are hard-wired, a host application or a test that wants to catch or restyle these messages has no hook. The class already exposes a protected virtual factory, createSolveKernel, so overriding a protected virtual is the pattern the code itself suggests. I'll add a virtual ShowKernelMessage(const std::string&) next to it and route both call sites through it.

The base implementation keeps the current behaviour: an empty caption and the Warning icon. InitKernel still returns true after showing the message, and CallKernel still returns false. The header needs the declaration and a comment explaining its purpose. A test should subclass the manager and check that a failed start, or a throwing call, delivers exactly the matching text to the override and shows no platform box.